A page can show two carets at once. When the page has its own text box and also a control that holds a nested document with a text box in it, clicking the inner box focuses it, but the page's box keeps its focus too. Clicking back on the page's box leaves the inner one focused as well. A key press can then go into two boxes. Only one text box on a page should hold the focus, whichever host owns it: the page itself, or a document nested in one of its controls.

Today each host keeps focus among its own text boxes and knows nothing about those nested inside its controls. A TBMPDOC inside a TDOCList has its own OnEditFocus, but AddDoc never wires it. So when a box inside the nested document takes the focus, neither the sibling documents nor the outer page hear about it. Going the other way, the outer page probably takes focus only from controls that report IsTextBox. For TSelfControlItem that is only EditBox or MultiLineBox, so a control holding documents is skipped and its inner boxes are never told to let go.

The fix has to work in both directions. Upward, AddDoc should give each document an OnEditFocus handler. It drops the focus in every other document in the list by calling EditFocusChanged with an empty name, then passes the event to the Setup.OnEditFocus it was given. The control itself supplies that outer callback as a new DocumentFocus. It raises its own OnEditFocus with its Name, so to its host it looks like any text-box control that just took the focus, and the host clears the others. Downward, TDOCList needs a KillFocus that drops the focus in all its documents. IsTextBox must also count a control whose Documents list is non-empty, so the host includes it when it takes focus away.

I could instead give the page a direct handle on nested documents and have it walk into them. That would spread knowledge of nesting into the page. Reusing the existing text-box focus path keeps it local: the control speaks for its documents, and the list speaks for each document. That also holds for deeper nesting, since each level forwards to the next.

There are edge cases. A control whose list is empty must not become a text box, hence the Empty check. The handler captures the document by reference and the list by this, so it relies on the entries staying put for the list's lifetime; I still need to check that AddDoc's storage keeps items stable. Setup.OnEditFocus may be unset, so I call it only if present. The control's KillFocus probably also needs to reach Documents->KillFocus. I still need to look at that and at where Setup.OnEditFocus is filled.

The test builds a page with a SELFCONTROL edit box and a second control whose script creates and shows a document. That document holds an edit-box control. It clicks the page box and checks it is focused. Then it clicks the inner box, converting through the holder's offset and the document's 40, 50 origin minus one. The inner box must be focused and the page box not. Clicking the page box again must reverse both states. Checking each box's EditBox->Focused() pins down both directions.